The fast double-precision path for byte colours only accepts a grey value between 0 and 256. Grey levels matched to the colour (hsvm) can land outside the byte range on either side. Those cells now drop to the slower extended-precision path even when the fast path could give the right bytes. The fast path, and its vector kernels, should accept such values up to a fixed magnitude on either side. They must still give exactly the same bytes as the extended transform. The tests should show that the kernels match the one-cell path for these values.

Today the scalar check in this test's CheckLine treats a cell as sure only when Plan.Sure holds, C.Grey lies between 0 and 256, and every channel passes ApplyByteFactor. The vector kernel has the same bounds in its InRange mask: v >= 0.0 and v <= 256.0, next to the colour bounds on Min and Max. A value from hsvm that is matched to a colour can pass the byte range, and a negative one also falls outside it. Such a cell is not sure, so it goes to the extended path. The result is right, but it costs speed on a path meant to take nearly every cell.

The argument for the double path is a precision margin. ApplyByteFactor refuses a channel that lies within 2e-5 of a half-way point. The header comment rests on how far a float can be from the value it stands for. The factors are at most 1, so a channel is no larger than the value. Below 512 in magnitude a float is within 1.53e-5 of its value, which is still under the 2e-5 margin. So 512 is a bound that the reasoning supports, while wider bounds would need a fresh look at the margin. I put the bound in one constant, kByteValueLimit, next to ApplyByteFactor in the header. The kernel file includes that header and tests the value against plus and minus the limit. This test uses the same constant, so the scalar guard, the kernel and the reference cannot drift apart. The colour channels keep their 0 to 256 bounds, since only the value moves past the bytes.

The edge cases are the limits themselves, plus values just beyond them such as 512.5 and -512.5. A NaN value must still fail, which the comparisons give. Infinities in the channels must still fail too. Negative values inside the limit matter as well. The comment on InRange about NaN v should stay true.

In this test I add special cells at ±512, at ±512.5, and at moderate values past the bytes such as 300.25 and -40.5 with a saturated colour. The Special list feeds the prefix-length loop, so kernel tails and mixed vectors see these cells in every position. I also add random cells whose value is 5 * Next() - 640, probably spanning both sides of the limit, so that lanes in and out of range mix within one vector. The existing formatting of Special needs reflowing to fit the new entries.

A separate test should check the double path against the extended one for values out to the limit. It should sweep values from about -512 to 512 and try the exact limits over a stride of colours. The share of cells that the double path takes should stay high.